The benchmark report's header prints each compared way's ratio column, such as "inline/fe", through a public static helper on the report class. That helper has only one caller and only adds indirection. The column names should be built where the header is printed, and the printed output should stay exactly the same.

The report class prints a header with one column per way. After those it prints a ratio column for each way whose `against` is set. The ratio label comes from `ratio_name(w)`, a public static that appends "/fe" to `w.name`. Its comment says the label means "inline against the foreach way it is compared with." The header loop is its only caller in this file. Being public suggests it was meant for outside use, but I would still search the project for other callers before removing it. Another file in this cleanup also removes a single-purpose alias, the `walk_documented` macro in favour of `WALK (walk)`.

I am inlining the concatenation at the `printf` call as `(std::string(w.name) + "/fe").c_str()`. The temporary string lives until the end of the full expression, so the pointer passed to `printf` stays valid. The format stays `" %10s"` and the text is identical, so the header does not change. A test should check that a report with one compared way still prints "<name>/fe" right-aligned in a 10-character field after the plain way columns.